The sources follow inconsistent layout. Some files open namespaces on their own line and wrap long expressions early, while others do neither. Reformat this benchmark file, like the rest of the tree, to the project's agreed style with wider lines, so that layout noise stops cluttering reviews.

At present this benchmark file puts the opening brace of the anonymous namespace on its own line. Inside Journal(), the ternary that fills book.sheets[0].cells breaks after `= c == 2` and hangs both branches far to the right. Nothing about behaviour is wrong. Journal() still builds a blank book and fills 251 rows by 8 columns, putting a timestamp string in column 2 and a number elsewhere. The problem is only that the layout disagrees with the style used across the other sources. The same cleanup is probably happening in the other files as well: braces moved onto the namespace line, short functions collapsed, and wraps chosen to suit the wider column limit.

I am applying the formatter's output as it stands rather than hand-tuning this file, so that a later automatic run produces no churn. Here that means joining the namespace brace to its line and letting the ternary start on the assignment line, with the second branch aligned under the first. No tokens change, so benchmark results should not move. The only thing to check is that the benchmark still compiles and runs unchanged.